The gamepad tests are hard to read and hard to debug when they fail. A pass's result comes back as an unnamed tuple, so a mismatch prints as a row of bare values. One expectation checks several things at once, so a failure doesn't say which part went wrong. Each assertion repeats the loop context by hand. Branching is squeezed into a nested conditional. The per-pass time step is also defined separately in more than one test file. Each failure should name the value that differs and the case it came from, with the tests checking exactly what they check today.

The pad test file defines its own `dt` of 0.012. The shell test file defined the same constant, and the shared test header it includes now defines it once as the step every pass uses. If I keep the local definition, it will probably clash with the header's, and two copies can drift apart anyway. So the local one goes, and this file relies on the header's.

In the first test, `onePass` returns `std::tuple(GameState, p.x, p.y, p.jumpCount)`. When the pad and keyboard outcomes differ, gtest prints two tuples of numbers with nothing to say which is the state and which is the jump count. I'll return a small aggregate instead, with named fields `state`, `x`, `y` and `jumps`. A defaulted `operator==` keeps the comparison member-wise and exact, just as the tuple's was. Under C++20 that also gives the `!=` used when computing `acted`. I'll add a `PrintTo` overload so a failure prints "state …, x …, y …, jumps …". The state is printed as `std::uint32_t`, because the enum has no stream operator and a raw integer is what the other messages already use.

The nested ternary that either sets `t.keys[key]`, leans the stick or presses a button relies on `void(...)` to make its branches agree. Plain if/else says the same thing without the trick: the keyboard path when not `byPad`, the stick when `button < 0`, otherwise the button. The event passed to the second `t.pass` stays as it is.

Every assertion in the loop currently repeats "button …, x …" by hand. One `SCOPED_TRACE` at the top of the table loop carries the button and stick position into every failure inside it. The inner expectation then only needs to add the starting state, and the final `acted` check needs no message at all. This keeps the context in one place, so the messages can't disagree.

The second test packs the jump count and leant position into a `std::pair`. It then compares a pair built from the count and the current x against `(1, jumped.second)`. A failure there can't show whether the jump was missed or the unplugged pad still leans. I'll store `jumps` and `leant` as named locals and split the check in two. `jumps` must equal 1. `t.game.player.x` must equal `leant`, with a message saying the unplugged pad still leans. The `EXPECT_NEAR` on `leant` against `moved + dt * keyMoveSpeed` stays, checked before the unplug comparison. I'll also move the long trailing comment on `ahead` above the statement so the line no longer wraps.

Nothing about what is tested changes. The tables, tolerances and exact comparisons stay as they are. The tests should still pass against the current game code, and only their failure output improves. Precision is the one thing to watch. The x and y fields are compared exactly, as before, so the struct adds no tolerance. It only changes what a failure prints, and stream output may round the doubles, which is acceptable for a diagnostic. The other test files are getting the same treatment, with named fields instead of pairs, split expectations and scoped traces. This file should follow the same style.